Saved density and strength charts carry no record of where they came from. Once a PNG or SVG leaves the program, nothing on the picture says which folder was analysed or on what day. A reader comparing several saved charts cannot tell the runs apart. Each saved picture should carry a caption under the chart naming the run's folder and the date of the run.

Today the chart test checks that a saved PNG is exactly kPictureWidth by kPictureHeight, and that strengths.svg contains the "Pair strengths of the run" title. That is all a picture says about itself. I want a caption drawn beneath the chart area that names the folder and gives the run's date as yyyy-MM-dd. I place it below the chart rather than squeezing it into the chart's own title, so the plot keeps its full size. The PNG stays kPictureWidth wide and grows taller than kPictureHeight by the caption's height. The exact caption height depends on the font, so the test should only ask for a height greater than kPictureHeight and leave the exact figure open.

For SVG, the test should look for "Folder " followed by the directory path, and for today's date in UTC in the output. Using the UTC date matches how the panel tests now build suggested file names. A run that straddles midnight could make the date check flaky, but that window is narrow. The chart code needs to learn the run's folder and time from wherever the run record keeps them, and I still need to check how DensityCharts gets that information.